When printing from the print preview fails for a reason other than the report itself, such as the database or a file failing, the failure is not turned into a message in the preview. Report faults should keep their plain warning. Other failures should get the program's standard error box instead of escaping the print action.

PrintPreviewWindow::printReport today catches only ReportError around ReportPrinter::of(*m_report).print(). It closes the progress dialog and shows a QMessageBox warning with the message. The project is moving its separate error classes into one Error type that carries a kind. ReportPrinter::print now turns a File error from writePdf into a Report error, but it rethrows any other kind unchanged. So this catch has to take Error. Catching only report faults would let engine or other failures leave the slot uncaught.

I catch Error, close the progress dialog in every case, and branch on e.is(Error::Kind::Report). A report fault keeps the existing warning. Any other kind goes to showErrorBox, the shared box that other dialogs also use. The include of ReportError goes, and core/Error.h and ui/ErrorBox.h come in. The disconnect after the try still runs on both paths. A test should probably check that each kind reaches its own box and that the progress dialog closes.